When two row spans share a row, a table comes out taller than it needs to be. Take three rows of an inch each, a cell spanning rows 0–1 that needs 5 inches, and one spanning rows 1–2 that needs 4. Today the rows end up at about 1.67, 3.33 and 2 inches. If the spans are settled so the earlier one grows its rows first, the later one only has to add what is still missing, and the rows come to 2.5, about 2.86 and 1.14 inches. The table should get that shorter height, and the case needs a regression test.

In TableLayout_body, once every cell of the window is laid out, the code walks t.spans and calls TableLayout_shareSpan for each span, clamping the span to the rows that exist. The list holds spans newest first, so the last span met is settled first. In my example that is the span over rows 1–2. It grows rows 1 and 2 to 2 inches each. The span over rows 0–1 then lacks 2 inches and shares them in proportion, pushing row 1 to 3.33. Row 2 keeps the inch that is no longer needed, so the table is 7 inches tall.

I want the spans settled in the order their rows end, which is the order the rows are finished in. A span that ends first grows its rows before an overlapping later span measures what it lacks, so the two together take no more than the later one needs. I will count the list, copy it into an array, and number each entry by walk order, with 0 for the first cell walked. I then sort by last row, computed in int64_t so row plus span cannot overflow, with ties broken by walk order so cells of one row go from the first. Re-linking the list or reversing it alone would not sort by end row. The array needs Mem_malloc, so the body can now fail with Res_noMemory. The clamp with std::min and the skip when span is not positive stay as they are.

The test builds that exact table: width 4 inches, every cell top-aligned, the spanning cells given heights of 5 and 4 inches, and one-inch cells x, y and z in rows 0, 1 and 2. It pins the first row at 2.5 inches as the offset between the bottoms of x and y. It pins rows 0 and 1 together at 2.5 + 2.5 + 0.5·2.5/3.5 inches as the offset between x and z, within a sixteenth of an inch. It also checks that z has a real box.